Several real capture files are read wrongly or not at all. PresentMon run with --qpc_time_ms and CapFrameX's raw file put milliseconds in TimeInSeconds. MangoHud up to 0.6.8 writes frametime in microseconds, and newer MangoHud logs can start with a version header. These should replay correctly, and the summary should say how each file was read. Some files hold no frames: MangoHud logs sampled on an interval, PresentMon-style sample logs, and summary or stats files. These should be refused with a message that says what to record instead, naming the per-frame file beside them when there is one.

Today `takeRow` takes the frame-time cell as milliseconds. MangoHud 0.6.8 and earlier write microseconds in that column. A file from those versions therefore replays a thousand times too slow, and nothing warns the user. The column beside it, `fps`, gives the unit away. I plan to look up that column in `findFields`, but only when a frame-time field is named, since it only matters for MangoHud. The new `FieldPlaces::fps` holds its place. From the first row where both values can be read, `frameTimeScale` decides the unit. The product of fps and frame time is about 1000 for milliseconds and about a million for microseconds. A cut at 30000 separates the two with a wide margin, even when fps is only a rounded average. The result is stored once in `TableRead::frameTimeScale`, so the whole file is read in one unit.

I prefer this to keying on the MangoHud version. Not every log carries the `v1` header with a version line; some, 0.6.8's among them, start straight with the system block, so a version check cannot cover them. The first row's own numbers settle the unit for both. There is an edge: if the first rows have fps 0, or a cell that does not parse, no scale is fixed yet, and those rows are read as milliseconds until a row decides. That is worth keeping in mind when I check the sampled and odd files. The versioned header itself, the `v1` line, the version, and the dashed SYSTEM INFO and FRAME METRICS separators, must be skipped before the column line. I still need to check that the header search copes with it.

The milliseconds-in-TimeInSeconds case is handled by the clock reader. It is flagged through `read.clock.millisecondsUnderSeconds`. I only add the rule to `sayRules`, so the summary says that the clock was read as milliseconds, naming the clock column, and mentions both tools that do this. The microsecond reading gets a rule of its own, added only when the scale is not 1.0. That way, current MangoHud files gain no new note.

Refusals are the other half. A MangoHud log with a nonzero log interval, or a sample log like the one PresentMon-style columns can hold, has one row per 100 ms. Each row's frame time describes that moment, so the frame times add up to far less than the clock advances. Such a file must be refused, not replayed as a sparse game. For MangoHud the message should tell the user to set log_interval=0. The other sample log gets the general "a log of samples, not of frames". Summary and stats files have headers like "Average FPS" and "Total Frames" and no frames at all. When the stem before `_summary` or `-stats` names a CSV in the same folder, the message should name that file. When nothing matches, it should tell the user to give the per-frame file the tool wrote beside it. These checks probably belong in the capture reader's format detection, and I still need to look at where that sits.

For tests, I am adding to `toolFiles` the qpc-ms PresentMon file, CapFrameX raw, MangoHud 0.6.8 with and without the version header, and current MangoHud with the header. Each one should replay the shared shape, and where a rule applies, the test should pin its text ("TimeInSeconds holds milliseconds", "frametime in microseconds"). `sampledShape` builds 120 rows at 100 ms steps, switching from 60 fps to 30 fps between 4 and 8 seconds, to look like a real sampled log.

The `Refused` suite writes each file next to a decoy named "Game_2025-01-31_20-00-00.csv". It then expects a `sim::CaptureError` whose text contains the advice. The lone stats file must not pick up that decoy, because its name does not match.